When the daemon runs with a real coin box rather than the simulated one, nothing listens for the box at all. Only a placeholder comment marks where the coin box server belongs, so a physical box cannot connect, pair or report coins, and the engine never hears from it. Wire the real coin box in. The daemon should listen on the configured coin box address and keep retrying if that address is busy or invalid, instead of giving up. Device messages should reach the engine. On shutdown the listener should stop cleanly, and a late listener should not be logged as an error.

Today Run builds a SimBox and points the proxy at it when simulated is set. In every other case it does nothing: a comment says the coin box server should join there, with its listener retried on a worker. A non-simulated daemon therefore has no coin box target and nothing listening. The pieces it needs are probably already in place. There is a coinlink::Server that takes a bindings file and a device callback, a ListenTcp that takes a host:port string, a ListenRetry that honours a stop_token, and LogListenRetry to log each retry under a listener name.

My plan is to build the server in the else branch. Its bindings file is data_dir/bindings.json, and its callback forwards each chip and DeviceMsg to engine->OnDevice. I point the proxy at the server. Listening can block for a long time, because a busy port is retried at kListenRetryInterval until the stop is requested. That wait cannot sit on the main thread ahead of Recover and the loop, so it goes on a jthread. I considered a detached thread, but I keep a vector of jthreads declared after the server, the engine and the log. That way they are destroyed first and their joins happen while everything they touch is still alive. The task hands the Fd to Server::Serve by releasing it, then logs coinbox.listening.

The edge cases mostly concern shutdown. If the stop comes while the task is still retrying, ListenRetry returns nothing and the task just ends. If the stop comes just after a socket is bound, Serve may refuse the late listener. I log coinbox.serve_failed only when no stop was requested, so a normal exit stays quiet. After request_stop, Run also closes the server before closing the engine, which probably stops its connections from feeding OnDevice during the engine's shutdown. I ignore Close's status so the engine's result still decides what Run returns.

Elsewhere, the admin API needs a CoinBox adapter over the server that forwards OpenPairing and Unbind and parses the server's own status JSON. Pairing durations should become milliseconds to match the server. The test helper ListenOn goes away in favour of ListenTcp. Tests should pin down that ListenTcp rejects a missing, empty, named, out-of-range or negative port with a "listen tcp <addr>: " prefix, that an empty host binds INADDR_ANY, and that the busy-port retry still reports EADDRINUSE twice and then succeeds.